The plan map is always computed on a square grid: it gets as many points along the face as across it, whatever the extent's shape. Callers need to be able to ask for a different number of rows, so that a long or short extent is sampled sensibly. The default must stay as it is, so that existing callers don't change. Cancellation between blocks must keep working.

ComputePlanMap sets both grid.nx and grid.ny to resolution. It derives dy from resolution - 1, sizes the values as resolution squared, and runs the row loop up to resolution. So the y spacing is tied to the x count, even when the y extent differs a lot from the x extent. I'll add a trailing int rows parameter with a default of 0 in the declaration, so current callers compile and behave the same. When rows > 1 it sets grid.ny; otherwise ny falls back to resolution. Requiring more than 1, not just more than 0, matters because dy divides by ny - 1, and a single row would divide by zero.

From then on everything along y has to read grid.ny instead of resolution: dy, the values size (nx * ny), the outer loop bound, and the clamp on the last block. The x side stays on resolution. The block-local count is already named rows, which would shadow the new parameter, so I'll rename it to blockRows. rowsPerBlock is still worked out from the points per row, so it stays correct. The header comment should say that rows defaults to matching resolution. A test should check a non-square request: ny equals rows, dy spans the y extent exactly, the value count is nx*ny, and the last row lies at yTo. It should also check that rows of 0 or 1 still give a square grid, and that cancellation still returns an empty map.